The page window for the teachers' guide is a class named just `Guide`, in a header named after it. That bare name does not say whose guide it is. Next to the other page windows, such as the viewer, readers have to open the class comment to learn that it is the teachers' guide. We want the class and its source files named for what they are. The window's registered name "guide", its pages and its behaviour should stay as they are.

Today the class that shows the five fixed guide pages is `Guide`, in `pages/Guide.h` and its source file. Its comment calls it the teachers' guide, and `TeachersGuide` says that outright. The window is still registered under `Name = "guide"`, and `registerPageWindows` uses that string to define it. I leave the string alone, because the shell looks windows up by name and the tests open them by name. That constant identifies the window at runtime, so only the C++ type and the file names change. A typedef or alias from the old name would keep the vague name alive, so I rename fully: the header and source move to `TeachersGuide.h`/`.cpp`, and the constructor, `Form_Load`, `neighbourPages`, `pageTurned` and `showpage` qualifiers all follow.

Then every user has to follow too. `PageWindows.cpp` includes the header and builds the window in its factory lambda. The print tests use `openGuide()` and `get<Guide>()`. The dedicated guide test fixture returns `Guide&`, and another test file includes the header. A quick search for `Guide` as a bare type should catch anything else, such as build files listing the sources, which probably need the new file names. Test names like `GuideTest` and helpers like `openGuide` can keep their wording, since they describe the window and do not name the type. There is no behaviour change, so the existing tests are the check: opening on page 1 with caption "Page 1 of 5", and printing the print copy of a page, should pass unchanged.